Worker threads are started detached and nothing waits for them. An identification job thread, or a connection thread, can still be running when a test or the program exits, and it then touches library state that exit handlers have already freed. Tests need to be able to wait for every such background thread to finish before they tear down, not only the URL transfer jobs.

Right now CIdJob::Start creates its worker with std::thread(&CIdJob::Run, job.get()).detach(). Nothing counts that thread and nothing can wait for it. The only wait that exists is CUrlAccessJob's gRunningJobs counter and WaitUntilNoneRuns, and that covers transfer jobs alone. The HTTP connection and identification threads are still free to outlive the test's TearDown, and at exit they can meet the crypto library's per-thread data after it has been freed. I could add one counter per job class, but that spreads the same bookkeeping across several places. I'd rather have every detached worker go through one shared starter in foundation/detached_thread.h. It keeps a single count, and WaitForDetachedThreads waits on it, so tests get one wait that covers all of these threads.

Here I only swap the spawn for StartDetachedThread with a lambda that captures the raw pointer. Ownership stays as it is: job keeps the unique_ptr. The catch of std::system_error still maps to ThrowErrno, so the starter has to let that exception through. Elsewhere, the URL job drops its own counter, and the test fixtures call the shared wait in TearDown. A subclass that overrides TearDown has to chain to HttpTest::TearDown. A test should check that the wait returns true within its limit once an identification run has finished.